The first-paint benchmarks only measure a sheet whose texts are single-line texts. Multi-line notes, with colour codes, wrapping at the box width, several paragraphs and stacked exponents, are laid out lazily as each item is first painted, and nothing measures that cost. I want a benchmark that times a fresh first paint of such a sheet.

BM_FirstPaint builds a scene from the big drawing and paints it to an image each iteration, so it times item building and painting for lines, polylines, single-line texts and points. The drawing fixture now has a notes option. With it, the text entities become MText with a colour group, a line wrapped at width 14, a second paragraph and a stacked exponent. Note layout happens as a first paint makes each item, so only a first-paint benchmark reaches it.

I'll keep the sheet in a static, built with coloured layers and notes, so that building the document stays outside the timing. Before the loop I paint once in a throwaway DrawingScene to warm font and glyph caches. Each iteration then uses a fresh DrawingScene so no built items carry over. I'll call DoNotOptimize on the image bits so the paint isn't optimised away, and report in milliseconds like the existing benchmark.